The tour that drives the real main window through the whole job never uses the Cancel button. It covers a dropped download and resume, but nothing shows that cancelling a beta download keeps the part for resuming, or that cancelling during unpacking of a nightly leaves the game folder alone. The tour should exercise both and check what the window shows afterwards.

Today the tour's interruptInstall starts installing the checked row. Once some of the archive has arrived, it cuts the download off with transfer.cancel(), which is what a dropped connection does. The engine now has a Cancel button backed by a stop token, and the install transaction and checksum step can honour it. None of that is driven through the window yet. I'll add a flag to interruptInstall so the same cut can come from clicking cmdCancel. That keeps one timing path for both cases instead of writing a second loop.

After a cancel I need to check three things. The status list should end with the "Cancelled." text. The Cancel button should be hidden and cmdLU enabled again. The game folder should be exactly as it was before. For that last check I'll snapshot every entry of krvnPath, including hidden and system entries, mapped to the SHA-256 of its bytes, with an empty value for folders. I compare that map before and after the cancel.

The beta stage cancels the download and then resumes it. A nightly stage will cancel during unpacking. The header comment and declarations need updating to match, and the source file needs QDirIterator and QCryptographicHash.